The Windows alert window rereads every trace file each time it starts, even when little has changed since it was last closed. It should start from the trace cache when a valid one exists and write it back, like the other front ends. Users also need a way to bypass the cache at launch with `--sans-cache`, given before the directory, so a doubtful cache never stands in the way.

Today `wWinMain` turns every wide argument into Windows-1252 and pushes it into `arguments` without looking at it. It then builds `TFormListeClientsAlerte` from `platform::CommandLineArguments()` and `TReglagesTest` only, so nothing tells the window how to use the cache. I need a `TReglagesChargement` that defaults to `TUsageCache::LectureEcriture`. Seeing `--sans-cache` switches it to `TUsageCache::Aucun`. I pass it to the window as `RafraichissementIncremental(reglages)`, which means the window constructor has to accept that third parameter. That constructor and whatever it does with the parameter still need a look.

I keep the parsing deliberately small instead of copying the full option loop of the other front end. This entry point has no toolkit options to leave alone, no `--` separator and no usage error path. So I accept the option only in one place: right after the program name, when `i > 0` and `arguments.size() == 1`. Once some other argument has been kept, for instance after the directory, the same text is kept as an ordinary argument, and a directory really named that way still works in that position. The option itself is left out of `arguments`, so `platform::SetCommandLine` and the window never see it.

The code comment gets a note that the one option goes before the directory.

A test should pin down three things. With the option first, the mode is `Aucun` and the remaining arguments are unchanged. Without it, the mode is `LectureEcriture`. Placed after the directory, it is passed through untouched.